When merging a program, a set-up section the user has edited away can come back from the designer's generated program. The set-up section only declares the controls, and the program already does that. So the merge should restore handler sections only, and leave the user's set-up section as the user has it.

Today generatedSection looks up a label's section anywhere in the generated program. It matches the label line either at the very start or after any newline, then cuts up to the blank line that ends the section. That finds the ControlSetup section as readily as a handler. If the user's copy no longer has a recognisable "[ControlSetup]\r\n" line, the merge can treat that section as removed and hand it back. The program would then declare its controls twice. The comment above the function already says that sections end at a blank line rather than at "Wait"; the set-up sections differ only in that they come before "[loop]".

My plan is to start the search at the "\n" plus kLoopLabel position and return empty if there is no loop label. Because every handler then sits after a newline, the special case for a match at the start of the program goes away, and I skip the newline when cutting the section out. I prefer this to filtering by label name, because it covers every set-up section and not just one. The test should take the fuller design and join "[ControlSetup]" to the following "Menu" line, then merge with the unchanged base. It should check that restoredLabels is empty and that the result equals the user's program.